Recipients typed in the compose window like `Alice <alice@example.com>` or `"Smith, J" <j@x>` are not understood. Sending trims the whole entry and uses it as the RCPT address, and the address book counts that same raw text. I want a typed entry with a display name to resolve to its bare address, with the name kept separately.

Today MailAddress only has `clean` for an address and `format` for building a header from a separate name and address. Nothing splits what a user types into a name and an address, so the SMTP RCPT loop works on the whole trimmed entry and `AfterSent`'s `CountUse` on the whole untrimmed entry. I'll add `typed`, which trims the entry and looks for the last `<`. If there is none, or the entry does not end in `>`, the whole text goes through `clean` as a bare address. Otherwise the part inside the brackets is the address, and the part before it is the name. A name wrapped in double quotes loses the quotes and has `\"` turned back into `"`. Any control characters in the name become spaces, and the name is trimmed.

Using the last `<` lets a name that itself contains `<` still work. A matching `entry()` puts `name <address>` back together, or gives the bare address when there is no name. Callers in TSMTP and the compose form should switch to `typed(...).address`. Tests should cover a bare address, a quoted name with an escaped quote, an unterminated `<`, an empty name, and a round trip through `entry()`.